The fuzz target for the tool's command-line reading does not use the option reader the way the tool does. It pulls in the tool's whole main source file, renames `main` with a macro, sets a row of file-level globals by hand (program name, message tables, display type), and calls an internal helper to free leftover state after each input. This is fragile and breaks whenever the tool's internals move. The harness should drive the tool's own argument reader directly, keeping the same invariants and the same mix of display types and languages, with no hidden state carried from one input to the next.

Right now the harness compiles the tool's main source straight into the fuzz target, with `main` renamed so it does not clash with the fuzzer entry point. It then writes `_pname`, `_messages`, `_io_val` and `_disp_type` by hand, picking the Japanese or English tables from bit 2 of the first byte and the display type from its low two bits. It runs `_check_arg` twice, first with reporting off and then on, and checks the global results: `_option`, `_error_count`, `_errors`, `_inputs`, `_dltype`, `_dstype`, `_dtype` and `_gfp`. At the end it calls `release_contexts()` so nothing leaks into the next input.

The trouble is that all of this depends on file-level state inside the tool. Every new global the reader touches has to be mirrored here, and state left over from one input can shape the next. The option reader is now split out with its own header, with a state object that holds the parsed result and a console object that owns the display type and language. So the harness should build that state object fresh for each input and hand it to the reader, rather than prime globals. I could keep the `#define main` include and just rename the globals it reads. But the reason for doing this is to stop compiling the tool's entry point into the fuzzer at all, so linking the reader is the better choice.

The console can stay static and be reset on each input through its setters for display type and English. That keeps the per-input cost low while still covering all four display codes and both languages. The options object is a local, so the `release_contexts()` call goes away. I still need to confirm that the options type frees whatever the old contexts held when it goes out of scope. If it does not, the fuzzer will report leaks.

Both passes share one options object, just as both `_check_arg` calls used to share the same globals. So the reader has to start each call from a clean slate. Otherwise the checks that the bits and error count match across passes would fail, or would only pass by accident. I am adding one more invariant: after the quiet first pass the error text must be empty. That pins down that the reader collects messages only when asked to report.

The line-type check used to compare against the literal 0, 1, 2 and 4. I will write it with the named LF, CR and CRLF constants. I should check that those constants still carry the values the old literals stood for, so the check is no looser than before. The 0 to 29 bounds on input and output type stay as they are. The stream check becomes the options' `info` member being `stderr` when a display type is set and no destination is given. The test option is still only allowed when a display type is set.

The fuzzer should keep pinning down the same things it did before. Both passes agree on bits and error count. A nonzero error count exactly matches non-empty error text that opens with 80 dashes and a newline. At least one input is always present, and none is null. The new empty-errors check after the first pass joins these, and every invariant has to hold under every display type and language.